The input test suite mixes Spanish and English names. Helpers such as `vista`, `caja` and `mover`, and locals like `esperado` and `que`, sit next to English ones like `user_event`, `messages` and `release`. This makes the tests harder to read for anyone who doesn't speak Spanish and makes the fixture API inconsistent. The shared fixture helpers and test-local names should read in English, and every test file that uses them, including the wheel and gesture tests, should be brought in line. Test behaviour and every asserted message must stay exactly as it is.

The wheel tests build their scenes with the fixture's Spanish-named helpers. `vista` installs the view function, `caja` makes an absolutely positioned box, and `mover` sends a cursor move. Two names inside the file are also Spanish and get renamed: the `Case` struct's `esperado` field, and the `que` parameter of the gesture-message factory in the pinch/rotation test. Many names around them, such as `user_event`, `messages`, `mods` and `panel`, are already English, so the file reads as a patchwork.

The main driver is the shared fixture header, which these tests include. I'm renaming its helpers to English there: `vista` becomes `view`, `caja` becomes `box`, `mover` becomes `move_to`, and in the same pass `pulsar` and `clic` get English names too. Once that header changes, this file no longer compiles unless every call site follows. So the wheel tests must switch to `view`, `box` and `move_to` in `panel`, in each test body, and in the pinch/rotation scene. The keyboard suite, which uses the fixture, and the gestures, over-rect and proxy tests get the same treatment, so the vocabulary is uniform.

I'm keeping the scope to identifiers only. The message strings the tests assert on, such as "escala 1 0.9091 @50,20", "giro 1 1.571 @10,30" and "scroll 0,1", are outputs the model produces. Rewriting them would turn a pure rename into a change of expected values, and could hide a real regression if I got one wrong. Several other names stay for now: `cuadro`, `rueda`, `PoliticaRueda`, `tavok_entrada::fijar_politica_rueda` and the `gesto` local. The first two are fixture helpers I'm not touching in this pass, and the policy type and setter belong to the input library itself. Renaming those is a separate, wider change, and they should keep working unchanged here.

A few spots need care. In the pinch test, the renamed parameter `what` appears three times: in the parameter list, in the lambda capture list and in the `std::string(what)` construction. All three must change together, or the inner lambda captures nothing it can name. The `Case` field rename has to reach both the struct declaration and the `EXPECT_EQ(messages().back(), c.expected)` check. The case table uses positional aggregate initialization, so its entries need no edits. The `panel` helper's `pinch_responds` capture is already English and only its inner calls change.

I'll also scan for any remaining Spanish helper calls in this file, such as a stray `mover` in a later test, because the compiler will reject them once the header changes. Fixtures in other test files that define their own helpers on top of these, like the keyboard suite's `arrastrar` and `text`, need their bodies updated to call `view`, `box`, `move_to` and `press`. That's where missed call sites would probably show up.

No new test is needed, since behaviour shouldn't move at all. The check is that every existing case still compiles and produces the same messages in the same order. In particular, the Ctrl+wheel zoom ratios and the pinch anchor coordinates relative to the node must not change. The policy table's line and pixel steps must also hold. So must the rule that notches arriving before a tree exists are applied once after the frame. If anything in the expected strings differs afterwards, that points to a helper being renamed onto the wrong function rather than to an intended change.